The main window exposes its full list of command actions through a public accessor that nothing outside the class should need. This widens the window's interface for no purpose. The list should stay private, and its meaning should still be documented where it is declared.

Right now the window class has a public commandActions() accessor that returns a const reference to m_commandActions, with a comment saying it holds every command's action in the order of the command table. The actions are probably reachable in other ways, such as through the window's menus or its own action list, and handing out the internal QList lets callers depend on its ordering and on how it is stored. I'd rather drop the accessor than keep it and document it, so the interface stays smaller. Its comment is the only place the list's meaning is written down, so I move it onto the member declaration: one action for each row of the command table, in its order.

Before removing the accessor, I need to search the project for any callers of commandActions(). Tests or other widgets that iterate it will have to change to get the actions some other way, or stop relying on it. There is no behaviour to test beyond the build still succeeding once every caller has been updated.